In the two-process battle tests, the joiner and the host each check that their own result was counted and that the other tally did not move. The second check reads the screen once, right after the first tally changes. It can read a value before the panel has finished updating and then fail for no real reason. The check should give the screen time to settle and still catch a real miscount.

Today the Joiner test waits until the losses tally on me.Main() differs from its starting value. It then calls EXPECT_EQ on the wins tally at once. The Host test does the same thing with the roles swapped. The screen updates the panel as a whole, but the two tallies need not be drawn at the same moment. So the first WaitFor can return while the other number is still mid-repaint or shows something stale, and the immediate comparison fails even though the counts are right. I plan to wrap the unchanged-tally check in WaitFor as well, waiting until the value equals the expected one, and to keep a short message on each: "负 only" and "胜 only".

I wait for equality, not just for some change, so a truly wrong count still shows up as a timeout failure rather than passing. This probably adds no real delay, since the right value normally appears at once. I am not moving Mark calls or changing the Reached handshake. The tests should still pin down two things: the result's own tally moves, and the opposite tally ends up exactly where it was.